Every widget timeline provider repeats the same placeholder and snapshot boilerplate. Each one returns the sample data as the placeholder, returns the sample again in the gallery preview, and otherwise returns live data with the configured casing. The daylight widget, focus widget, weather deck and now-playing deck each carry their own copy. The daylight provider should keep only what is specific to it, which is how it reads today's daylight at the configured place and how it builds its timeline. The shared gallery-or-live behaviour should be defined once, so the copies cannot drift apart.

Right now DaylightTimelineProvider has four members. placeholder returns the clock's now, DaylightInfo::sample() and CasingOption::followApp. snapshot picks the sample when context.isPreview is set and otherwise calls the private info helper. timeline produces three ten-minute entries via tenMinuteEntries and asks for a reload after 30 minutes. The placeholder and snapshot logic is the same in the focus, weather deck and now-playing providers. I want a shared GalleryOrLiveProvider template to own it. Each widget then only exposes now(), a static sample(), live(configuration, now) and timeline(configuration). The header keeps the name DaylightTimelineProvider as an alias for GalleryOrLiveProvider<DaylightTimeline>, so callers that register the widget by that name probably need no change.

In this file, I rename info to live and make it public; it already takes now explicitly. timeline drops the TimelineContext parameter, because it never used it. The using declarations for Timeline and TimelineContext go, and I spell out kit::widgets::Timeline instead. live's body stays as it is. That includes falling back to the sample day when the sun doesn't both rise and set, which the header comment describes.

A test should check three things. The placeholder still uses followApp casing. The preview snapshot returns the sample with the configured casing. The timeline still yields three entries ten minutes apart, with the reload 30 minutes out.